The two receipt journals, the local SQLite one and the shared PostgreSQL copy, each spell out an entry's columns by hand in several places: both table definitions, both inserts, the bound values and the query that reads entries back. These lists have already drifted: the read-back list leaves out the receipt text and orders its columns differently from the insert. Adding or renaming a column means touching every place and keeping positions aligned by eye. I want an entry's columns described once, so that both journals' schemas, inserts and reads always agree.

Today the shared journal's CREATE TABLE names every entry column with its PostgreSQL type. InsertEntry repeats those names with a row of question marks, the time among them wrapped in CAST(? AS TIMESTAMPTZ). copyBatch then binds a hand-built initializer list in the same order. It uses a file-local text() helper that turns a null QString into an empty one, an explicit null qint64 for a missing reprintOf, and the kind's journalName from sendKindRow. sharedEntries reads back with EntryColumnsAfterId, which has a different order and no text column. The local journal's first migration has its own copy of the same columns with SQLite types and defaults. Five lists have to agree by position, and nothing checks that they do.

I will build one table of entry columns beside entryFrom. Each row holds the column's name, its SQLite type, its PostgreSQL type, its placeholder in the shared insert, and a write function and a read function against JournalEntry. Both schemas, both inserts, the values and entryFrom are then generated from it. The code suggests a cheaper fix: extend EntryColumnsAfterId to a full shared name list. That would only fix the names. Types, casts and value conversions would still be listed separately in each journal and could still drift, so I keep all of them in the table. The id stays out of the table because each journal keys it differently: an autoincrement id locally, and counter, journal_uuid and local_id in the shared copy.

In this file the shared schema becomes the three key columns, then postgresEntryColumns(), then bytes, drawer_kick, copied_at and the primary key. InsertEntry uses entryColumnNames() and postgresEntryValues(), so the TIMESTAMPTZ cast belongs to the time column's row. copyBatch binds counter, uuid and id, then entryValues(e), then the bytes and drawer kick. The local text() helper goes, and its null-to-empty behaviour must move into the write functions. sharedEntries selects entryColumnNames() after counter and local_id, which fits entryFrom reading the id at FIRST with the columns right after it. The ON CONFLICT clause still updates outcome, message and job_id by name, so it is unaffected.

Elsewhere, the local migration's entries table is built from sqliteEntryColumns() plus sequence, pid, process_start and copied_at. The local insert also goes through entryValues. Its defaults have to match the old hand-written ones, such as number, document and message defaulting to an empty string and byte_count and job_id to 0. Otherwise a freshly created local journal would differ from existing ones.

Existing databases worry me less than they might. The shared table uses CREATE TABLE IF NOT EXISTS, and the local change sits in the first migration, which only runs on a new file. Both inserts name their columns, so a different physical column order in a new table does no harm, as long as the set of names is the same as before. I still have to check that the time written to SQLite stays in the same text form the local code expects, and that the shared one still gets a UTC ISO string with milliseconds. Nulls need care too: an empty reprintOf must still bind as a typed null, and null strings must still become empty.

Tests should round-trip a JournalEntry through entryValues and entryFrom and get every field back, including text and a missing reprintOf. They should confirm that the generated placeholder count equals the number of bound values in both inserts. They should also compare the generated SQLite columns against the previous table's names, types and defaults, so a forgotten default shows up.